For some mixtures, the flash at fixed temperature and enthalpy (THFLSH) returns a vapour–liquid split that is not the stable state at that pressure. Ethanol + ethylene and R11 + R23 at 770 kPa are examples: the result is a state of another pressure, reached with a warning. In these cases the liquid should split again, for instance into two liquids plus a vapour. The flash should end on the stable state, so these cases can be checked by the tests like the others.

For a given temperature and property value, the present code first tries a two-phase split between the bubble and dew points. If two_phase() leaves ierr at zero or below, it returns that split. It falls back to along_isotherm from the dew point only when ierr is positive, which happens near the dew line of a gas with heavy ends. The failing case is different. The split converges, but its liquid is itself unstable. For ethanol + ethylene at 190.06 K, a vapour and liquid split appears at 289 kPa, yet the stable state there is two liquids plus a vapour with another enthalpy. So the flash accepts a state that does not exist.

The fix is to accept the split only when it is stable. I run mix::tp_state at the split's T and P and compare that state's s, e or h (chosen by letter) with b. The comparison uses a relative tolerance, with +1 so it still works when b is near zero. If tp_state fails, or the values disagree, the code goes down the existing isotherm path. A check like this reuses the flash that decides stability, so no separate test of liquid–liquid stability is needed. In the tests, the ethanol|ethylene and r11|r23 states should now have their THFLSH checked, and the stale comment goes.